Every native entry point spells its argument handling out by hand. It keeps a parallel array of parameter names and a spec whose count must agree with that array, then a slots array indexed by position, then a separate conversion call per parameter that repeats the parameter's name. string_items is one of these. This boilerplate is easy to get out of step. I want each entry point's parameters, with their conversions, declared once in one place, and the body to receive typed values. Behaviour toward Python callers should stay the same.

Today native_string_items holds a kParams array of "offsets", "payload" and "as_str" and a FunctionSpec built from it. Inside guarded_call it fills a three-slot array through match_arguments. It then converts slots[1] with to_bytes and slots[2] with to_bool through convert_param, each naming its parameter again as a string, and it hands slots[0] straight to acquire_any_contiguous. The positional indices and the repeated names are what can drift apart. Other entry points such as encode, loads_rs, get_packet_info_rs and the shm mutex functions are moving to the same shared Signature declaration, so this file should follow instead of keeping a private pattern.

I'll declare kStringItems as a Signature with arg("offsets", as_object), arg("payload", to_bytes) and arg("as_str", to_bool). I'll then call kStringItems.call with a lambda taking PyObject*, ByteView and bool. The body is otherwise unchanged: it acquires the offsets buffer from the typed parameter, and the 8-byte offset check stays as it is. The old code initialised as_str to true, but as_str was counted as required, so no default applies and I give it none. I assume Signature::call keeps the exception guarding that guarded_call gave, and that its error messages match convert_param's; that still needs a look. Tests should pin positional and keyword calling, missing and extra arguments, a non-bytes payload and a non-bool as_str, and check that the error text is unchanged.